When a terminal job is interrupted twice, the runner wipes the job's working folder itself, while the job and its tools may still be alive. Cleanup should belong to the job's own ending, happening once, and a failed or cancelled track preparation should name no tracks.

Today `RunJobOnTerminal` asks the job to `Cancel()` on the first signal. On a second signal it sets `forced`, quits the loop, and then calls `Locations::Current().EndJob()` directly. That reaches past the job: the job object still exists and its tools may still be running, yet their folder is taken from under them. The job's own path, `TrackPreparer::RemoveWorkingFiles`, also calls `EndJob` when tracks are not kept, so the folder can probably be ended twice along different routes. I drop `forced` and the direct call. A second signal only quits the loop, and the job goes with its caller, taking its tools and working folder with it. That whole-job teardown still needs a look to confirm it really happens.

In `TrackPreparer::AllDone`, `trackList` is currently filled with each finished, unfailed, unstopped track, and `RemoveWorkingFiles` clears it again when nothing is kept. I fill it only when the run is `ok` and not `options.mp3`, so the list matches what actually stays in the folder. `RemoveWorkingFiles` then just returns `EndJob()` when nothing is kept. Tests should pin down three things. A double interrupt still returns 128 plus the first signal's number. A cancelled or failed run leaves `trackList` empty. A successful CD run lists every track.